Stopping the plug-in still blocks the host while it waits for worker threads. If a command thread is stuck in a hung player, the stop sits there for a bounded time before giving up, and the host's thread stalls with it. The stop should return at once every time. The plug-in's code must stay loaded until the last worker has finished, and unload on its own after that. A later start must work normally. The lifecycle tests still expect the old blocking stop, so they need to describe the new behaviour instead.

This lifecycle test file was written for a stop that waits for its workers. StopWaitsForACommandThatALivePlayerFinishes sends "hang 800" to the simulated player and clicks the stop cell. It then expects the stop to have waited until the player logged command 40047 exactly once, and expects the library to be gone when StopAndUnload returns. StopWithACommandThreadStuckInAHungPlayerKeepsTheCodeMapped uses "hang 7000". It expects the stop to take at least 1500 ms, because the thread is given its time first, and to finish under 6000 ms from the start of the hang, with the module still mapped afterwards. Both tests encode exactly the blocking the task asks me to remove.

In the new model a stop ends the workers' waits and returns without joining them. Each worker keeps the library loaded until it has ended. The 800 ms test can therefore no longer claim the command was delivered by the time the stop returns. It also cannot claim the module has unloaded by then, since the command thread may still be inside the player. The stuck-player test's lower bound of 1500 ms now asserts the opposite of what I want. I will delete both tests rather than loosen their timings, because their purpose was to pin down the old behaviour. With them gone, kStopCell has no user in this file and goes too.

The hung-player case still needs coverage, and I'm putting it in the worker-lifetime suite as AStopReturnsAtOnceUnderAHungCommandAndAHeldLaunch. That test combines a launch held inside ShellExecuteExA with a command stuck in a player under "hang 4000". It checks that the stop returns at once and that the code stays mapped until both workers end. It also checks that the command still reaches the player when it wakes and that a new start works. That suite already patches shell32 and controls when held calls are released, which makes it a better home than the lifecycle file. I still need to confirm that it has its own stop-cell constant.

The hundred-cycle test also needs a change, because unloading is no longer synchronous with StopAndUnload. The poll worker keeps the library loaded until it has seen the stop. Right after StopAndUnload, GetModuleHandleA("Pelorin.plg") can therefore still find it for a short time. The old single EXPECT_FALSE at the end of the test only passed because the stop joined the worker.

I will wait inside each cycle, with WaitUntil and a 5000 ms bound, for the module to disappear, and fail that cycle if it does not. Doing this per cycle does more than move the final check. If the next StartPlugin ran while the previous worker still held the library, it would probably reuse the mapped image and its leftover state instead of loading fresh. The thread and window counts taken after the first cycle would then also include a worker that is still on its way out. The wait keeps every cycle a clean load-and-unload and still proves that nothing keeps the library alive. The final EXPECT_FALSE becomes redundant and goes.

The remaining assertions stay as they are: GDI objects at zero after the first cycle, thread count no higher, and window count unchanged. Together with the per-cycle unload wait, they pin the outcome the task asks for. The stop does not block, workers end by themselves, and after each stop the process holds no thread, window, GDI object or module reference from the plug-in. The 5000 ms bound only gives the poll worker time to notice the stop. It says nothing about how long the stop itself takes.